The KX400 PCIe driver picks its external scratch window by trying 32, 16, 8, 4 and then 2 MiB mappings. Tests cannot make a given size fail to map, so that fallback goes untested. The same is true when the register window fails to map and the driver has to report itself unavailable. Tests should be able to force these failures so both paths get checked.

Right now the constructor opens the device file and maps the register window through a file-local helper, map_at. map_external_memory then calls the same helper for each size in kExternalSizes and keeps the first one that succeeds. map_at calls fstat and refuses a regular file shorter than the window, so it avoids a SIGBUS later. Apart from that it just calls mmap. A test backed by an ordinary file can therefore only change which sizes fit by changing the file's length. It cannot make the 32 MiB mapping fail while 16 MiB succeeds, and it cannot make the register mapping fail in isolation. I want to pass the mapping function into the constructor. The default keeps today's behaviour, so current callers don't change. I'll make the helper a public static map_window so a test wrapper can forward to the real mapping for the cases it doesn't want to fail. The alternative is a virtual method, but that would require subclassing a class whose constructor already does the mapping, so I'm avoiding it.

map_external_memory takes the mapper as a parameter. The header comment states the fallback order and that windows are released with munmap. The tests should record the sizes tried for the external base and check, for each largest mapping size, the driver's desc, scratch_memory and scratch_size. One case should have no external mapping succeed, which falls back to on-chip scratch. The tests should write the last scratch byte and check that it reaches the file. Another test should refuse the register window and expect DriverNotAvailable. After that, the chip should open again, which shows the file was closed and the lock released.